The job notifications, and the failure reasons that appear in them and in the job list, are built in code as English sentences from concatenated fragments. Because of that, a translated build still shows them in English. Translators also could not fix them even if they were offered, because word order and punctuation are fixed by the glue code. I want every title, message and reason in the job news to be translatable as a whole sentence with placeholders, so that a localized user sees them in their language. The English output should stay as it is today.

Today NewsTitle returns fixed English literals for each JobNews kind. NewsText builds each message by concatenating fragments: the quoted document name, then " delivered to ", the address, ", job id " and the id. The rescheduled and held messages splice in news.reason and, for rescheduled, a clock time from clockTime. FailureReason does the same for the comm result. It takes the server text and error code and glues together things like "the server refused the job: " plus either the message with the code in parentheses or "error " plus the code. None of this passes through any translation layer, so a localized build can only show English here.

The cause is structural. Wrapping each fragment in a translate call would not help, because a translator could not reorder the address before the document or move the period. So every message becomes one complete sentence with numbered placeholders, looked up with platform::Translate under a "JobNews" context and filled with platform::FillArgs. The other modules are being converted the same way: "ServerRequest", "Render", "UploadProgress", "JobList". Using the same helpers keeps the catalogues consistent. The quotes around the document name move into the translatable string, so doc becomes a plain reference to news.document. Some languages use different quotation marks, and this lets translators choose them.

FailureReason has branches where the sentence shape differs, not just a value. There is "did not answer" with and without a failure text, "did not take the job" with and without a message, and the default case with a message and code or with only a code. I give each variant its own full source string instead of building an optional suffix. The default case gets its own block so it can hold the code string once. I also add a note that these reasons are clauses that follow a colon, since both the news and the job list embed them as "%3" or similar. Translators need to know they are not standalone sentences, so the capitalization stays lower case.

The two long messages whose %3 is a reason clause, one of them with a %4 that is a time, are the least obvious. For those I add translator comments with the //: marker, which is probably the extraction tool's comment syntax. One says what %3 holds and that %4 is a clock time. The other says "Send now" names the File menu command, so a translator keeps it matched to the menu's translation. Someone should check that the menu item's translation really uses the same wording.

Edge cases: reason text and server messages are inserted as arguments, not translated. That is right because they come from the server or from FailureReason, which is already translated. FillArgs must not re-scan inserted values for %N markers. Otherwise a server message containing "%1" would get substituted, and that needs a look in its implementation. The unreachable fall-through returns of an empty string stay.

Tests should pin down that with no translation loaded every string comes out byte-for-byte as before. That covers the quoted document, "job id" with the number, "Next attempt at" with the time and trailing period, and both forms of the refused-job reason. The refused-job reason is "msg (code)" when the message says something and "error code" otherwise. Another test should confirm that a reason or document containing "%1" passes through literally.